The check "can this file be written: it is not read-only and it can be replaced" is written out again in the home page editor, the security table form, the URL file editor, binary section removal and the `new` command. Often the "cannot be written" message is copied along with it. The check should exist once, and every place that refuses an unwritable file should behave and report the same way.

Today CHomePageEditor has a private Writable() that checks that m_strPath is not read-only and that CanReplaceFile holds. When either fails it shows kCannotWriteText through m_prompter and returns false. SetHome and RemoveHome both call it before they touch the URL table. CSecurityTableForm::Write repeats the same test and message inline, and other callers repeat the bare test without the message. The duplication is the whole problem: a change to what "writable" means would have to be made in every copy.

I am adding CanWriteFile to the platform layer for the bare test, and WritableOrReport(prompter, path) in the generator helpers. WritableOrReport calls CanWriteFile and, on failure, shows the generator's message. I am not keeping Writable() as a thin wrapper, because a member that only forwards gains nothing over the free function. So the declaration goes from the header and both call sites call WritableOrReport directly. The existing message text stays as it is. A test should check that SetHome and RemoveHome on a read-only file still return kFailed and show the "cannot be written" message once. It should also check that RemoveHome with no Home still returns kNoHome before any writability check runs.